The export should be able to draw an outline around each filled region or merged square as a closed polyline, alongside the filled entity. Where a region touches itself at a single corner, the outline must not pass through that point twice; it should go around it. Outlines must sit on the same named layers as the fills and the header's layer table.

Today ShapeRecordWriter copies its own LayerNames from the colour names vector it is given, and WriteSquares and DrawingHeader each build another one from options.colourNames. A second writer for outlines would add yet another copy. I'll build the layer names once in the caller and pass them by reference to the header and both writers. The member becomes a reference, so the names must outlive the writer; that goes in the constructor's comment. WriteShapes gets a Polyline writer, the outliner, beside the main one. ChunkedText is sized by the larger of the two Room() values, and each shape is written by the main writer and then by the outliner when outlines are drawn. The handle seed in WriteDxfDocument must allow for these extra entities.

Corners now emits every loop corner as it is. A pinch corner, whose global index is in the sorted shape.parted list, would make the polyline touch itself. I'll give Corners the shape and the loop index and use lower_bound to find the parted entries inside that loop. Each parted corner becomes two points, stepped with ColumnBeside and RowBeside back toward the previous corner and then on toward the next. PointCount has to add the same number to the vertex count, or the count before the points will be wrong. I still need to check how the hatch path writes its boundaries. Tests should check that the count equals the number of points written, that a pinched region gives two offset points, and that outline entities carry the header's layer names.